The JSON summary of a prepared run (the fit report) names the source, the output, the ratio, the fitted size and the padding. It leaves out the new source choices: a crop rectangle, why an automatic crop was not made, the chosen sound stream, and deinterlacing. Anyone reading it cannot tell that the fit applies to a cropped picture, or which stream and treatment were used. These should be reported, and only when they apply.

FitJson builds the object by hand. It writes source and output, then ratio, the geometry numbers, the command and the arguments. The run's request now carries a resolved crop, audio track and deinterlace mode, and PreparedRun has a cropWhy string. FitRequest now fits the kept rectangle, so the newWidth and padding numbers describe the cropped picture. Without the crop in the JSON, those numbers look wrong against the source.

I will put the new fields after output and before ratio, so the crop comes before the fit that depends on it. A Rect crop becomes a nested object with width, height, x and y, the last three built with the existing number helper. If there is no rectangle but cropWhy is non-empty, I write "crop": null plus the reason through JsonString, so the text is escaped. audioStream appears only when track is zero or more, and "deinterlaced": true only when the mode resolved to On. Keeping the fields optional leaves a plain run's JSON unchanged, which existing consumers probably rely on. Tests should cover a Rect crop, an automatic crop that failed with a reason, a chosen stream, deinterlacing, and a plain run whose output stays unchanged.